After a state restore, parameters the processor writes to the host from its timer sometimes snap back to pre-restore values. These are the destination, the correction ranges, the measurement level and the switches. The host sends its blocks what it last heard, and that can be one of the processor's own writes from just before the load. Today only timer writes that a restore actually overlapped get repaired. Writes that finished shortly before the load are not covered. Restored state must hold: stale echoes of the processor's own writes should give way to what the restore brought, without blocking genuine edits.

Right now the timer takes what the audio thread left in the hand-over slots, under the current restore count. It records those values in `parameterWrites` and stores that count in `frame.writesUnderCount`. Once the writes end, it reads the count again. If a restore started in between, the writes count as crossed. The next turn runs `writeBackWhatARestoreCrossed`, which puts back the values in `restoredValues` wherever `parameterShows` still finds what was written over them. `mayFollow` holds off any follow while `writesUnderCount` is neither `noWrites` nor the current count. Range pushes from `followCorrectionRangeOnMessageThread` take part in the same scheme by setting `parameterWrites` and `writesUnderCount`.

The hole is in what counts as crossed. A host echoes back what it last heard, and it can do so after the parameters are replaced. That includes writes that ended cleanly before the restore began, and writes the host had not yet passed on to its blocks. Those values arrive on the parameters looking like edits. The follow then takes them, or the restore simply loses. A host that loads also hears none of the timer's writes while it reads the block. Reading the block takes most of the load, so the gap is larger than the crossed-writes window.

I will stop tracking a single "writes under count" and keep a per-parameter record of the processor's own writes instead, as `OwnWrites` beside the restore count. Each write is stored as a normalized value, since that is what the host echoes. The write is tagged with the count it was taken under and the time it landed. `setStateInformation` captures `recentOwnWrites()` before it reads the block. `endRestore` receives those together with what the restore brought, and from then on watches those parameters. Wherever a parameter shows one of those own values instead of the restored one, the restored value is set back. The timer does this as one of its own writes, in `writeBackEchoes`. The restore does it once more as it ends, in `setEchoesBackAsTheRestoreEnds`, while a loading host is still deaf to it. I considered widening the crossed-writes check with a time margin, but that still compares against only the last batch of writes. It does not say which specific value is an echo, so a genuine edit to the same parameter would be overwritten too.

A few edge cases need care. Comparison must be done in 0..1 through each parameter's `convertTo0to1`, so I need the parameter pointers looked up once in the constructor as `handedOverParameters`. A restored value equal to an earlier own write is not an echo. Range pushes are own writes too: `RangePush` needs the count it was taken under, and `landed` must be noted when the follow sees the push delivered. `HandedOverValues` needs a count as well, so `noteLanded` can record the timer's writes under the right count. All bookkeeping stays in the turn at the ranges, so a restore that begins after values are taken still finds them.

`mayFollow` keeps refusing while a restore is under way. It should also refuse while Destination or either range parameter shows an echo the timer has not yet set back; otherwise the follow would adopt the replaced state as an edit. The header comments on the class, `Frame`, `handOverPendingValues` and `mayFollow` need rewording to match. The removed `writesUnderCount`, `parameterWrites` and `restoredValues` go away.

Tests should cover several cases. A write that lands just before a restore, then echoed back afterwards, must end up showing the restored value. A user edit to a different value after the restore must survive. An echo on a range or Destination parameter must block the follow until it is set back. Writes taken before a restore that are still in the slots must not reach the parameters under the new count.